The unit list and the stock-ageing figures can only be saved as CSV from the command-line tool today. The desktop viewer has no way to save the unit list it is showing, and it cannot show stock ageing at all. Viewer users want to open a stock-ageing window and save it as CSV, and save the visible unit list as CSV. The files should match what the command line produces.

Right now unitsCsv and ageingCsv live in the command-line formatting file next to the JSON and text formatters. unitsCsv keeps only the columns of viewer::unitColumns() that are not hidden. It cuts each cell at its first NUL with upToNul, converts it from CP1252 to UTF-8, and writes the records with csvRecord. ageingCsv cleans the cells of ageingTable the same way and passes them to csvTable. The GUI can't reach either one, because they belong to the command-line side. Writing a second copy in the viewer would let the two outputs drift apart, so I'll move both functions into a shared core header, viewer/core/list_csv.h, under the viewer namespace. The CLI then calls viewer::unitsCsv and viewer::ageingCsv, and its csv.h include and declarations go away.

On the viewer side, FrmUnits gets a stock-ageing action that opens a new dialog. That action stays disabled while background work is busy. It also gets a "save list" action that collects the rows the grid currently shows, through dataRowAt with bounds checks against units_, and writes them through a save dialog. The ageing dialog runs the ageing pass in the background, keeps its save button disabled until the result arrives, and drops the result if the window has already closed. Tests should confirm that CLI CSV output is byte-for-byte unchanged, including that hidden columns are left out, cells are cut at the NUL, and the UTF-8 conversion still happens.